When the user chooses File New or Exit with unsaved changes and then answers Cancel to the save question, the Variations window should stay exactly as it was. It should remain open and visible, still mark the variation it was playing, and the editor and synthesizer should still hold that sound. Cancel means nothing should happen, and today the user risks losing the variations they were auditioning. There should be a test that guards this behaviour.

The window tests already cover opening Variations from EditVariations, clicking a variation, and walking back and escaping. None of them covers cancelling a New or an Exit. Both of those paths ask the save question when there are unsaved changes. Probably the frame tears down or resets its tool windows before it knows the answer, or the New path reverts the editor to the pre-variation sound before the user cancels. Either way the Variations window could end up closed or out of step with the editor. Any teardown has to wait until the user has actually agreed to continue. The part of the application and frame code that does this still needs a look.

The test first dirties the patch by moving Env1Attack to 77, so the save question is asked. It then opens Variations, clicks variation index 3, and captures the dialog record. Next it issues FileNew and closes the frame, relying on the test fixture answering Cancel both times. After that it checks that the frame is still visible and that VariationsWindow() returns the same pointer, not a new window. It also checks that the window is visible, that the label still reads "Playing: variation 4", that the record is unchanged, and that the synthesizer agrees. Comparing the same pointer matters, because a reopened window would hide the bug. The test closes the window at the end to keep the fixture clean.

Separately, in the tool-window placement test, I want an optional screenshot. When the QUARN_SCREENSHOTS environment variable is set, the test saves a grab of the screen to beside.png in that folder, so the layout can be checked by eye.